Cutting with a start time and a recording time gives wrong output. When the start time comes before the input, the input is seeked to the key frame before the wanted time, and that lead-in still reaches the output. Matroska then shifts every stream by it, MP4 hides it behind an edit list, and AVI keeps it. Pictures that the decoder shows after the end of the recording time also get through, and sound is only cut at block boundaries. Whether the start time is given before or after the input, mkv, mp4 and avi output should start at the first picture at or after the start. Video should stop at the picture showing at the end of the recording time, and sound should start and stop on the exact sample. Two other behaviours should also be covered by tests: MP4-family outputs keep their last picture, and -shortest stops all streams at the end of the shortest input.

Today, ProcessDecodedFrame drops a frame only when job_.StartTimeUs is non-zero and the frame's Pts lies before it. That works when the start time is given after the input. When it is given before the input, the input is seeked, and by the time frames are decoded the start time is 0. The seek lands on the key frame before the wanted point, so the pictures and sound from that key frame up to the start have negative times. The check is skipped for them because StartTimeUs is 0. They then go to the muxer. Matroska moves every stream up by the most negative time, MP4 covers them with an edit list, and AVI simply keeps them.

The end of the recording time has a related problem. As I understand it, the read loop stops at the recording time in decoding order. With a reordering encoder such as libx264, pictures that are held back or reordered can still come out of the decoder with a presentation time past the end. Nothing drops them. Audio has a different issue: a decoded block is accepted or rejected as a whole, so the output starts and ends on block boundaries rather than on the sample.

I will move the decision into a small predicate, OutsideRecordingWindow, which takes the stream's Pts and NextPts. A frame is dropped when its end is at or before StartTimeUs. For audio the end is NextPts. For video I use Pts + 1, so a picture exactly at the start is kept. Because the comparison is not guarded by StartTimeUs != 0, negative-time lead-in is now dropped even when the start time has been reset to 0. A frame is also dropped when RecordingTimeUs is not INT64_MAX and its Pts is at or past StartTimeUs + RecordingTimeUs. Applying the check on decoded frames and their presentation times catches the reordered pictures, which a check in the read loop could not. An audio block that only partly reaches past the start is kept on purpose, so that the audio output can trim it.

That trim happens in DoAudioOut. From StartTimeUs - ist.Pts, rounded up to input samples, I compute how many samples to skip. I offset the planes by that amount. I then clamp the remaining size to the room left before the end of the recording time, and return early if nothing remains. The sync time used for drift correction, and for SyncOutputPts when sync is off, must move forward by the skipped samples. Otherwise the kept sound would be placed too early. There is also a subtle case in the drift path. When it drops samples it offsets the planes again from extended_data, so that offset must be skipped + drop, not drop alone.

The test runs mkv, mp4 and avi, each with the start time before and after the input, using 0.5 s start and 1 s duration. It expects exactly 25 pictures, the first being pattern frame 13, and consecutive frames from there. The first video time should be within one AAC frame of 0, because Matroska has no room for the encoder delay and shifts every stream by it. For mp4 and mkv, the span from the first picture to the end of the last should be 1 s. AVI is exempt from that span check because its times start one picture late, and it uses mpeg4 and libmp3lame to avoid reordering. For audio the test expects at least 44100 samples, and no more than 44100 plus the encoder's delay and padding, with non-silent RMS.

Alongside this I want tests on neighbouring behaviour. Across mp4, ipod and 3gp, the last picture must survive and start at 0.96 s with 25 frames. For -shortest, mixing two inputs either way round, the longer stream should stop within one picture or about 0.1 s of sound of the shorter one. Without -shortest, each stream should run to the end of its own input.